Two things go wrong while a background worker holds the adapter library. If the system ends the session, or the main window is destroyed mid-operation, the process ends or the library is closed under the worker. Its clean-up (rebinding, the driver reload, restoring settings) never runs, which can leave the adapter half-configured. A refresh of the adapter list that arrives during the operation also reopens the library under the worker. Wanted: nothing touches the library until the worker ends, refreshes wait until then, and ending the program lets the worker finish its clean-up without hanging for ever.

Today the sheet's busy state is spread out. `watchWorker` starts the watch, calls `enableUserActions(false)` and arms `kWorkerWatchTimer`. A separate `uiEnabled_` flag mirrors the state, and `libraryOpen_` tracks the library. Nothing stops `refreshAdapterList` from running mid-operation. The `timer::kRefresh` case calls it directly, and that function closes and reopens the library. `onDestroy` only sets `closing_` and later calls `API_Close()` if the library is open, whether or not a worker is still inside the library. Nothing reacts to `aboutToQuit`, so when the system ends the session the process simply goes and takes the worker's clean-up with it.

The fix is to make ownership of the library explicit. The session object is lent to the worker's thread id in `watchWorker` and taken back when the watch ends, and `uiEnabled()` becomes simply `!session_.busy()`. There is then one busy state instead of a flag that can drift from reality. I fold the shared ending into `endBusy` (kill the timer, take the library back, re-enable), and both `endWorkerWatch` and the finished-tick path call it. While busy, the refresh timer does not reopen the library. It asks the watch to refresh afterwards, and the refresh runs when the tick sees the worker end. `runCommand` gets the same treatment because a worker can itself post a refresh command. The post-end refresh is skipped once `closing_` is set.

For ending the program, I connect `aboutToQuit` to a new `finishWorkBeforeEnd` and have `onDestroy` call it too. It tells every page `onSheetEnding`, so the worker is stopped the way its page's Stop would stop it. It then waits for `hasEnded()`. Joining the thread outright is tempting, but the worker may hand texts and message boxes to the window while winding down. A blocking join could deadlock, so the loop keeps calling `processEvents` and yields. Killing the thread instead would skip exactly the clean-up I want to keep. A worker that never ends must not hold the process for ever, so the wait is bounded by a `QDeadlineTimer` of 120000 ms.

Edge cases follow from that design. During `processEvents` the watch tick can fire, see the worker done and call `endBusy` itself. So afterwards I only stop the watch and call `endBusy` if `watch_.watching()` is still true. The function can run twice, first from `aboutToQuit` and then from `onDestroy`. The second time the watch's worker is probably gone and it returns early, which I should confirm in `WorkerWatch::worker()`. `watchWorker` also needs a null check before it reads `worker->id()`.

`enableUserActions` has a subtler bug. It disables or enables whatever page is active at each call, so if the active page changes in between, the wrong page is re-enabled. I instead remember the page disabled at the start in a `QPointer`, re-enable that one, and clear it. `enableUserActions` leaves the PageServices interface and becomes private. Pages should go through the session instead. The other input paths (the tray messages, quit, the context menu, and a new `userActionsAllowed` override) switch to `uiEnabled()`. The test harness must lend and take back the session the same way, and drain events until the worker ends before closing.

Tests should pin down four things. A refresh requested while a worker runs is deferred and happens once after it ends. The page disabled at the start is the one re-enabled even if the selection moved. Ending the sheet with a running worker waits for its clean-up and still delivers its last messages. Once the wait ends the library is back with the window, either because the worker finished or because the time ran out and the watch was stopped.